When an ftp:// server offers TLS but also accepts plain logins, the download sends USER and PASS in clear. TLS is only taken after a server refuses a plain login and asks for encryption. The login should go inside TLS whenever the server offers it, whatever the settings say. A server without TLS should still get the clear login, except when the user turns on "Require TLS for FTP". In that case the transfer should fail at once with a message that names the server and says the login was not sent.

Today an ftp:// transfer starts in clear. RunFtp performs the probe, and only if that fails with a reply that FtpReplyAsksForTls recognises, such as vsftpd's "530 Anonymous sessions must use encryption.", does it retry with AUTH TLS on the same port. That is why the existing test comment only promises that a refused plain login is never retried without TLS. A server that offers TLS but accepts plain logins never triggers the retry, so it receives the password in clear. A server that demands TLS is first sent a plain login it then refuses.

The fix is for the login itself to be preceded by AUTH TLS. In SetUpIdentity I set CURLOPT_USE_SSL to CURLUSESSL_TRY by default and to CURLUSESSL_ALL when the new ftpTlsRequired setting is on. I set CURLOPT_FTPSSLAUTH to CURLFTPAUTH_TLS, so "AUTH TLS" goes first and the older "AUTH SSL" comes after. Putting this in SetUpIdentity also covers a redirect that lands on an FTP server. I keep the FtpReplyAsksForTls fallback, but with TRY it should rarely be reached.

The reactive path in RunFtp suggests another approach: recognise more replies and retry. That still sends the password once before anything reacts, so it cannot meet the goal. With TRY there is also a catch. The probe may have gone into TLS without run.secure knowing. I therefore need to tell when the server said yes to AUTH, using a small function, FtpReplyStartsTls, over the reply line. It accepts 234 or 334 as a whole three-digit code, and rejects "2345", 530, or a 230 that merely mentions TLS. When the probe succeeded and TLS was taken, I mark the run as using TLS and clear CURLOPT_FTPPORT. Active mode cannot carry a TLS data connection, so the file must come passively.

Several other pieces follow. CurlEngine needs SetFtpTlsRequired, and FailureFacts carries the option. With ALL and a server that has no TLS, the failure should read "Fail - 127.0.0.1:<port> offers no TLS and "Require TLS for FTP" is on: the login was not sent". That pattern must be added to the translatable list. The outcome should be SecureFailure, and the failure should come at the start, before any data. The test server needs an `Offered` mode, where vsftpd takes AUTH TLS and plain logins alike. It also needs a way to report the commands it received, with the password masked as "PASS <password>".

For tests, I extend the unknown-CA test to include `Offered`. Whatever the TLS mode, the certificate failure must come before any USER is heard. The new parameterised suite checks the first commands in order. When TLS is offered or demanded, with the option on or off, the server should hear "AUTH TLS", "USER anonymous", "PASS <password>", "PBSZ 0", "PROT P". With no TLS and the option off, it should hear "AUTH TLS", "AUTH SSL", then the clear login. With no TLS and the option on, it should hear only the two AUTH attempts, and no USER or PASS at all. Each case also checks the outcome: Completed, or SecureFailure for the refused one.

The CA is pointed at through SSL_CERT_FILE only when the server has TLS, so the no-TLS cases run without one. I trim the heard list to the expected length so that later commands like SIZE or RETR don't make the test brittle. A separate unit test pins FtpReplyStartsTls on edge inputs: "234" alone, "234-multi-line", "23", an empty string, and the vsftpd banner.